The frameless window agent breaks in two everyday cases. First, changing a window's flags after setup (for example, adding "stay on top") makes Qt create a new native window, and title-bar dragging stops working because the agent still watches the old one. Second, calling setup on a window that is already shown can leave it hidden. The window should stay frameless, draggable and visible in both cases.

Calling setWindowFlags on a QWidget destroys its QWindow and makes a new one. The agent probably hooks the QWindow it finds at setup time, through an event filter or a native handle, so after the recreation no drag events reach it and the title area stops moving the window. I think the agent should watch the widget for the moment its native window is replaced and attach to the new QWindow then. That seems better than telling callers to run setup again. Setup also forces FramelessWindowHint, and setting flags on a visible widget hides it, which explains the second bug. Setup should remember whether the window was visible and show it again afterwards.

I also need to check that a later setWindowFlags call from the user keeps FramelessWindowHint, since it could drop it. The first test adds Qt::WindowStaysOnTopHint, shows the window again and waits for it to be exposed. It then checks that the frameless flag is still set and that a drag moves the window by exactly (15, 25). The second test shows a plain QWidget before setup and expects it to stay visible and frameless.